Today, conferring an already generated remessa folder only checks it against the reference's expected contents. It cannot tell whether someone altered, replaced or removed files after generation. The conferência should compare the folder with the record the generation leaves beside it, and report every file that differs from what was written as an impeditive problem. A folder touched by hand must never pass as a good remessa.

Right now, `conferir --remessa` on a folder with Orgao.xml taken out reports one impeditive line: the file is missing from the remessa of reference 00, with the advice to generate again in one go. It knows nothing about what the generation actually wrote. The generation already keeps a record beside the folder, which the conference tests reach through `ArquivoDoRegistro`. I am adding rules to the rule table that compare the folder with that record. Alterado covers content whose SHA-256 differs, Retirado covers a recorded file that is gone, ForaDoRegistro covers an extra file from another generation, and RegistroDanificado covers a record that cannot be read. Each is impeditive ('E').

I am keeping the reference check and not replacing it. That means a removed file now produces two lines: the existing reference message, then the new "foi gravado pela geração e não está mais na pasta" message with kGereDeNovo. The CLI test for the recorded folder has to expect both lines in that order, and it still expects exit code 2. Its comment should say the file is missing from the reference and was written by the generation according to the record. The usage-error cases stay as they are and keep returning 4. The record comparison itself is covered by parameterised tests: an intact copy, a same-size one-letter edit, a file swapped in from another generation, and an appended CR/LF.